Several comments across the engine code name the match entry point as "BMatch". When that name no longer matches the function the comments mean, readers are sent looking for the wrong thing. The comments should describe the entry point by its role instead, so they stay accurate and readable.

The comment on the virtual MatchGroups describes it as "the whole of BMatch's work in one call". Comments elsewhere also mention BMatch: the quickMatch field of CompiledRecord, and the cached MatchGroups override that converts the subject and then calls the inner engine. Naming a specific function ties these comments to that identifier. They go stale when the name changes or when the function is reached through a different name. Describing it as "the match entry point" says what it does and keeps the comments true whatever it is called.

The change is comment-only. The MatchGroups contract stays the same: it searches [begin, end), writes all the group starts and then all the ends, uses null for idle groups and for every group after no match, and returns 1, 0 or, with the message buffer filled, -1. I rewrap the paragraph but keep its meaning. I should still check the remaining sources for other mentions of BMatch. No test is needed, because no behaviour changes, though the build should still pass.